Coat pictures take a size argument, but every caller wants the standard horse size. The size also goes into each cache key. The painter's variant number is computed from a bare 100 offset on the coat id. Simplify coat pictures to the one size and tie the variant to the real first coat id, so the drawings do not change.

Right now CoatPicture(id, size) looks up the coat and caches a painted pixmap under a key built from the id and size.width(). It passes PaintHorse the variant id - 100. The only caller I'm changing is the default branch of HorseBitmap, and it always passes kHorseSize. So the size parameter only widens the cache key and suggests a flexibility nobody uses. I'll drop the parameter, paint at kHorseSize, and key the cache on the id alone. Other callers elsewhere in the project still need a look, since they would stop compiling.

For the variant I'll write id - kFirstCoat + 1 instead of the bare 100. This keeps variants 1-based from the first coat, and it matches today's numbering only if kFirstCoat is 101. I should confirm that value, because any other value would quietly shift every horse's markings. A test should check that a given coat id produces the same pixels as before, for example 101 and 110. It should also check that two calls for one id return the same cached pixmap.